The routine that reads a language file and applies its texts to the window state and caption table is named `OpenLng`. The name is an opaque abbreviation. It sits awkwardly next to its neighbours `readLanguageFile`, `applyLanguageTexts` and `readSplashCaptions`, and it suggests it only opens a file, when it actually loads and applies the texts and reports failures. I want it to have a descriptive name that follows the same verb-and-noun style, with every caller and test updated. Its behaviour must stay exactly as it is.

Today `OpenLng(state, captions, path, boxes)` calls `readLanguageFile(path)`. If that yields nothing, it raises an alert through `boxes` with the `LanguageFileMissing` message box text, titled `WindowState::kEditorCaption`, and returns false. Otherwise it applies the texts through what is probably `applyLanguageTexts` and returns true. The header comment documents the contract: on failure it beeps, shows "Language file cannot be found!" titled "MMX4210", changes nothing and returns false. The declaration is fine apart from the name. `Open` and the `Lng` abbreviation say nothing about applying texts, and the name breaks the lower-camel verb-noun pattern used by every function around it.

I will call it `loadLanguageFile`. "Load" covers both the read and the apply, and pairing it with `readLanguageFile` makes the split clear: one reads and only returns texts, the other reads and applies them. The signature stays the same: `WindowState&`, `CaptionTable&`, the path as `const std::string&`, and `MessageBoxes&`, returning bool. I am not touching the body or the header comment's description of failure. The comment already describes behaviour, not the name, so it still reads correctly.

I considered keeping `OpenLng` as a thin forwarding wrapper so other callers keep compiling. I am rejecting that. It leaves two names for one operation, and the old one would linger indefinitely. This is an internal function with a small set of callers, so renaming them all at once is cleaner. Before changing anything I want to check that no other function named `loadLanguageFile` already exists anywhere in the project, since an overload or clash would be confusing.

The callers have to move with it. In the language-file tests, every use of the old name switches to the new one. That covers the test where lines after 83 are ignored, the 82-line and missing-file failure test, the trimming test, the encoding test and the round-trip test. The built-in language tests also call it, both for each built-in file and for the Dutch status texts. The application code that loads a language at startup or from a menu probably calls it too. I still need to search the whole project for `OpenLng`, including any comments or docs that mention it, so nothing is left pointing at the old name.

There are no behavioural edge cases to handle, because nothing about parsing changes. The tests already cover the important cases. An 82-line file is rejected with the alert and leaves state and captions untouched. A missing path produces a second alert. Lines past 83 are ignored. Texts are trimmed and taken after the first equals sign. Files without a BOM decode as Windows-1252, while files with a UTF-8 BOM decode as UTF-8.

For testing, the existing assertions are exactly what should pin this down. Each test keeps its expectations word for word and only the call site changes. If every one of them still passes, the rename has not altered behaviour: same return values, same message box text and title, same caption and status results. I will not add new tests, because there is no new behaviour. The point of the suite here is to show that the renamed function is a drop-in replacement.